The rule for which angles count as a quarter turn, and how a turn changes a picture's width and height, is written out separately in image loading, wallpaper planning, crop-picture loading and the list's rotate command. These copies can drift apart. There should be one shared definition that all of these places use, with no change in behaviour.

Today `quarterTurnOrZero` lives with the wallpaper placement code. `ImageBox` has its own private `quarterTurn`, which differs only in also accepting 0, and uses it in `load` and `rotated`. `planWallpaper`, `loadCropPicture` and `clsMagicList::RotateEntry` each rebuild the "transpose on 90 or 270" test by hand. I want the angle rule and a size-after-turn helper to live in `ImageBox`, since it is the lowest layer that all of these callers can include. The wallpaper placement header can include it rather than declare its own copy. Defining it the other way round would make the image platform code depend on the engine.

Both rewrites in `ImageBox` keep the old behaviour. For the size helper, I must check that the angles it does not recognise, such as -90 or 450, keep the sides unchanged rather than being normalised. `RotateEntry` takes the height of the turned size, which is the old width exactly when the rotation is 90 or 270. The `quarterTurnOrZero` test moves next to `ImageBox`. A new test should fix the swap for 90 and 270 and no swap for 0, 180, -90 and 450.